When a screen's constructor throws, the app goes down. Only the very first screen is protected, because it is wrapped in the error view. Every screen opened afterwards is built directly and pushed onto the stack. That covers the drawer entries, the screen after sign-in, and the login screen after sign-out. Any screen that fails to build should show the error view instead of ending the process.

Right now the root window wraps only the first screen factory with ErrorView::wrap. The drawer's ecranPour does `new SomePage` directly, and so does LoginPage::ouvrirEcranSuivant. A throw during construction therefore escapes before ScreenStack ever sees a widget. The stack can only protect construction if it receives the builder itself, not a finished widget. I'm adding overloads of push, pushForResult, replace and pushAndRemoveAll that take a `std::function<QWidget*()>`. They route through a single static construire. I could pass an ErrorView reference into ScreenStack instead, but that ties the stack to the view. A static guard that the root window installs keeps the dependency pointing the right way.

With no guard installed, as in tests, construire catches the exception itself. It falls back to an empty QWidget, and it does the same when the builder returns null, so callers never get null. Callers need updating. ecranPour returns a builder, and an empty one means "no screen". Sign-out passes a lambda. The login page calls construire directly because it needs the widget before it replaces itself. A test should check that a throwing builder yields a non-null widget with and without a guard, and that the guard is what gets called when one is set.